After a burst of commands, worker threads keep memory they have already freed. Trimming the heap does not return what a worker freed to the system. Also, the many small blocks a burst frees are held back unmerged until the next large allocation has to merge them all at once, and that stalls whichever thread asks next. Freed memory should go back promptly, and large requests should not stall after a burst.

Today setUpAllocator only sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to kOwnPagesFromBytes. Glibc still parks small freed blocks in fast bins, unmerged. A burst frees tens of thousands of them, and the next large request in that arena walks and merges them all, which stalls that caller. I set M_MXFAST to 0 so small blocks merge with their free neighbours as they are freed. The per-thread cache still serves the hottest sizes, so the cost should be small. A test can fill and free many small blocks after setup and check that mallinfo2().fsmblks is 0.

The second gap is release. releaseFreedMemorySoon schedules something, probably a trim, and I am adding a direct releaseFreedMemory. malloc_trim(0) returns free pages inside every arena, but it leaves the free top of a non-main thread's arena in place. A worker that freed its burst in order has all of it merged into that top. Freeing a block of at least 64 KiB next to the top makes the allocator shrink it, so after the trim I allocate and free such a block in the caller's arena. It has to stay below kOwnPagesFromBytes, which I check with a static_assert, or it would get pages of its own instead of coming from the arena. I write one byte through a volatile pointer so the compiler cannot drop the malloc/free pair. The test runs a worker thread that allocates and frees about 16 MiB of 64-byte blocks, calls releaseFreedMemory, and checks that resident memory grows by less than 4 MiB. Both tests are skipped under the sanitizer allocator.